Cache maintenance and purges do more system calls than they need. Listing the cache folder stats every entry, even when the caller only wants names and types. Taking the folder lock also recreates the folder tree every time, even when the folder already exists. With thousands of marker and list files this adds up inside a critical section that writers wait on. The same results are wanted for less work.

Right now `list_folder` calls fstatat(AT_SYMLINK_NOFOLLOW) on every entry to fill in its type and `FileStat`. The maintenance scan, though, only needs times and sizes for images and temporary files, and for a marker or list class only when it is over its limit. The purge needs nothing past the type. I plan to add a listing detail argument that defaults to a full stat, so existing callers keep today's behaviour. In the lighter mode the type comes from d_type, and the code still falls back to fstatat when d_type is DT_UNKNOWN, since some file systems never fill it in. Callers also need to know whether the stat is valid. I'll add `has_stat` so that callers use the stat they already have and otherwise ask `regular_file_stat`. `trim_class` then reads write times only past `class_file_limit`, and it drops entries that vanished in between. `lock_cache_folder` changes separately: it tries the open first and calls `create_private_folders` only on ENOENT, then retries once.

Tests should pin down the following. TypeOnly and Stat listings give the same names and types. `has_stat` is false wherever d_type supplied the type. The scan still removes old temporary files and trims an over-limit class oldest first. The lock still works both when the folder is missing and when it already exists.